When a render runs on several threads, the thread holding its first output frame can start after the one holding the second. The window tracker should then keep every layer frame the first output frame needs, instead of releasing some that must be reopened.

WindowTracker today probably takes whichever output frame begins first as the render's first. With threads, frame 21 can call Begin before frame 20. Its window is known to start at layer frame 12, so NeededFrom can report 12 too early, and frame 11 is let go even though frame 20's window reaches down to it. That frame is then read again, which would show up as an extra file open in the Premiere and AE file-open counts. I'll let the tracker be told the render's first output frame through an optional constructor argument. I prefer this to holding everything until some count of threads has begun, which the tracker has no way to know. With no argument, it keeps its current behaviour and takes the first frame to begin.

Callers need the range's first frame, not just its last. RenderPlan should therefore carry the whole range, and the renderers should pass range.first on. The edge case that matters is a render that doesn't start at frame 0, so the file-open test should also cover a range beginning at 10. The unit test should pin down the ordering case. A tracker built with first frame 20 that sees frame 21 begin, with a window from 12, must report nothing as needed yet. Once frame 20 begins with a window from 11, it must report 11.